The main window can only list photo files in one fixed order. Users who rename photos want to see them in the order they were taken, so that the sequence they are numbering matches when the shots happened. They want a compact toggle beside the file list to switch to that order.

The picture helpers (logoPicture, arrowPicture) paint small pixmaps from the window palette at the device pixel ratio. They give the icon-only buttons a look that follows the theme. The new toggle for ordering by date taken sits beside the file list, under the refresh button. A caption there would leave the names list too little room in the smallest window, so the button needs a drawn icon. A clock face says "time taken" without words.

I am adding clockPicture next to arrowPicture. It uses the same blank() helper and a 14 by 14 canvas, with antialiasing. The pen is ButtonText and the fill is Base, so the icon stays readable in light and dark palettes. The hands point at roughly four o'clock, with round caps. The other pieces go elsewhere: the declaration in the header, the checkable takenSortButton in the layout table, its accessible name and hover text from SortByDateTaken, and the menu option for photos that have no date. A test should check that the pixmap's device-independent size is 14 by 14 at pixel ratios 1 and 2, and that it is not left fully transparent.